When a move into the target folder crosses file systems, the rename fails and the worker falls back to copying the file. No test covers a copy that fails part-way through. We cannot show that such a failure leaves the tree exactly as it was. The source must still exist, and no partial or temporary file may be left in the target. We want that guarantee pinned by a test, because a half-finished move could cost the user a file.

Today the no-replace rename and the chunked byte copy are free functions in an anonymous namespace. Nothing can make them fail on demand. A real cross-device rename is hard to arrange in a unit test, and a write failure in the middle of a copy is harder still. So the cleanup path in the copy fallback runs only in production. I want rename, copy-read, copy-write and delete to become methods of PosixFileOperations. Each would first ask an optional fault injector whether that step fails. If it does, the method sets errno to EIO and returns false, just like a real failure.

I could instead script the whole operation through a recording or fake file-operations object. That would skip the real temporary-file and cleanup code, and that code is exactly what needs exercising. Injecting at the step level keeps the real filesystem calls and only forces the failures. While moving Rename into the class, it should also refuse when the source is now a directory. A scanned file replaced by a folder is not what the user picked.

The test writes a 3 MiB file into a temp tree and makes a target directory. It snapshots the tree, then runs the review window's single-item process with auto-move on. Every rename fails, and the second copy write fails. Since the copy chunk is 1 MiB, that failure lands mid-file. The snapshot must equal the one taken before. That catches a deleted source and a leftover temporary copy in the target directory. The test also checks that pane 18 reads "1" and that DisposedCount stays zero.